On screens scaled above 100% (1.25, 1.5, 2 pixels per logical pixel) the tiled window background no longer looks as it does at 1x. The pattern is drawn one picture pixel to one screen pixel, so it shrinks as the scale grows, and at fractional scales the blocks may not meet cleanly. The tile preview box behaves the same way. The background and the preview should show the pattern at the same size at every scale, with blocks meeting without a visible seam. Scaling below 1x is not covered today and should follow the same rule.

Today `paintStep` takes its source from `sourceFor`. At a ratio of 1 or below that is the picture itself. Above 1 it is a block of ceil(tileWidth × ratio) by ceil(tileHeight × ratio) screen pixels, filled with the picture repeated at its own pixels and tagged with the ratio. The loop then hands the copier logical positions every tileWidth and tileHeight. So the picture is never stretched, and that is exactly the complaint: at 2x a 100-pixel wallpaper covers half the logical width it covers at 1x, and the pattern looks twice as fine. The ceil also makes the block slightly larger than the stride at fractional ratios such as 1.25 or 1.5, so neighbouring blocks overlap or break the pattern where they meet. The repeat means that when the picture is smaller than the stride, the rest of the block is the picture again instead of the window's own background, which is what the header promises at 1x. The preview widget has its own copy of the "unscaled" idea: it sets the pixmap's ratio and calls `drawTiledPixmap`.

What I want is a block that covers the same logical area as at 1x. That means the picture resampled by the ratio. Letting QPainter scale each copy on its own is not enough. Each copy would be filtered against nothing beyond its edges, so its border pixels would blend with transparency or clamp, and every seam would show. Copies placed at logical positions times a fractional ratio would also land on half pixels and leave gaps. So I build the block once in a free function, `tileForDensity`. It takes one stride of the picture, on a transparent ARGB canvas so a smaller picture leaves the rest empty, and lays it out three by three. It smooth-scales that whole image to three times round(stride × ratio) and keeps the middle. Every edge pixel is then filtered against its real neighbours across the edge, as a pixel inside the picture would be. The block is in screen pixels with a ratio of 1.

`paintStep` then works in device pixels for any ratio other than 1. It saves the painter, scales by 1/ratio, and steps by the block's own width and height up to round(window × ratio), passing those through `toInt16` as before. Because the stride in screen pixels is an integer, blocks meet on whole pixels. The 1x path and the null-source case keep the old loop unchanged. `sourceFor` now tests `== 1.0` rather than `<= 1.0`, so ratios below 1 are scaled too, and it still caches by ratio and the picture's cacheKey.

The preview needs the same treatment, or it would disagree with the background. I'll give it a small `TilePreviewPicture` class. It keeps the picture and a block at the last painted ratio, built with the picture's device-independent size as the stride. It paints clipped to the inner box, in device pixels, with the top left rounded to whole screen pixels. The widget's `paintEvent` then just calls it. The old path repeated the picture over a larger box. The new one draws a single block from the top left, which matches how the preview is drawn at 1x.

Edge cases: an empty stride, a null picture or a non-positive ratio give a null pixmap. `std::max(1, …)` keeps a tiny stride from rounding to zero. The painter state is restored after drawing so the caller's transform is untouched.

The old test only checked a red and a green pixel copied one to one, and it no longer holds. The new test should render shipped wallpapers at the quiz window's 100 by 100 stride, at 1, 1.25, 1.5 and 2. It checks that the dense render matches the 1x render in pattern size, using a mean per-channel difference against the 1x image scaled up. It also checks that the step between adjacent lines of pixels at a block boundary is no larger than inside the picture, using the existing `lineDifference`.